The getter test for absent values checks many fields that exercise the same code path, so it breaks whenever one field's absent value changes. The delete test also breaks whenever that table changes size. Both should check behaviour, not incidental counts or per-field choices.

Right now the absent-value part of the reads table in AbsentValuesDefaultsAndNumberChecks lists several fields, each with its own sentinel. These include objectid at -2147483647, xyid_Epsx at 1.0, xyid_X at -DBL_MAX, zid_ReferenceID at -1, firstscan at INT_MAX, gefid_Release at 32767, starttime_Sec at FLT_MAX, companyid_CountryID at 0.0, and fileowner as nullptr. Many of these probably go through the same typed absent-value handling. What they really pin down is each field's chosen default, not how the getter behaves.

I'll keep one row for each value type (xyid_X, firstscan, starttime_Sec and fileowner) and say so in the comment. I'll leave the columninfo_Qnumber and dataconversion_scan rows alone, since they test number handling rather than defaults. I still need to confirm that the kept rows cover every type the getter distinguishes. gefid_Release in particular may be a separate short type. In the delete test, ASSERT_EQ(deletes().size(), 58u) ties the test to the table length, and the loop already checks every row, so that assertion goes.